Relative confidence ellipses between two points are computed only from the dense Qxx held in the run's matrices. When the adjustment is solved on the sparse path, where the normal matrix is factored and Qxx is not held as a full symmetric matrix, the cofactors of two points come out wrong or as zero. That matters most for distant points whose pairwise entries lie off the factor's pattern. The ellipses should come from the same cofactors the rest of the report uses, whether the solve was dense or sparse.

Right now difference_covariance fills the 6 × 6 Qpp block through a local helper, qxx_at. It bounds-checks the indices, orders them into the upper triangle, and reads run.matrices.qxx scaled. That helper assumes a symmetric dense Qxx in which every pair exists. The solution code now has a sparse path that factors N and takes Qxx from the selected inverse. On that path the two points' cross entries are generally not on the pattern at all, and qxx_at would silently return whatever the storage gives, probably zero, which makes the relative ellipse wrong without any warning.

The other consumers have already moved to run.cofactors. The accuracy module uses cofactors->at and complete(), and the function and residual cofactors use quadratic_form. So I will drop qxx_at and read each Qpp entry with run.cofactors.at(index[i], index[j]). That entry point handles entries both on and off the pattern; off the pattern it probably works by column solves against the factor. A second gather in this file would only reproduce the dense assumption. Keeping the 6 × 6 Qpp and the F·Qpp·F' product as they are means only the source of the numbers changes.

Edge cases: qxx_at returned 0 for negative or out-of-range indices, for example a point whose component is not an unknown. I need to check that Cofactors::at keeps that behaviour. The header comment should say the values now come from the run's cofactors, including the off-pattern solves. A test should compare the relative ellipse of two far-apart points in a long network, solved sparse and dense, and expect matching axes and orientation.